The help page that the app writes out and opens in the browser needs to walk users through the real workflow. That means creating or opening a file, exam info, basic settings, room numbering and the two schools, entering the invigilator list, checking it, pairing, saving and exporting. It should also drop an outdated note about the old .mht format, since users are confused by stale or missing guidance.

The existing test already checks that help.html is written once into the data path and handed to the desktop opener. It then overwrites the file with "mine" to show that a user's copy is not clobbered. It never looks at what the page says, so the content can drift from the program's actual steps or keep mentioning the old .mht file format without any failure. I am rewriting the bundled help text so it is organised around the task sequence a user follows.

To pin this down, I read the shipped file right after the first show and before it gets overwritten. I assert that each task heading appears, decoding the literals with the existing u() helper so the Chinese text compares correctly. Streaming the task name into each failure message shows which section is missing. A negative check on ".mht" keeps the obsolete note from coming back. The help resource itself probably needs a look to make sure it uses these exact headings.